Record files are written through two different paths. Field files and journal files are created so that nothing at the path gets replaced, but the shared quoted-line write still overwrites, and it follows a link found at the path. Every record file write should create the file only when it is missing, never replace anything, and never write through a link. That way a stray link or an existing file cannot be clobbered.

Right now ensureFieldFile, and addJournal in the same way, skips writeQuotedLine. It calls createNewFile directly with quotedLineBytes(defaultRecordValue(field, name)), so the file is written beside the target and renamed in without replacing it. writeQuotedLine just calls fs.writeFile, and that write can overwrite an existing file or follow a dangling link. The header says writeQuotedLine is the only way record files are written. So the no-replace behaviour belongs inside writeQuotedLine, not in each caller. Callers that need replacement can't exist by that rule.

I'm moving NewFile from editing into library so RecordFile can include it, then pointing writeQuotedLine at createNewFile. Both callers go back to plain writeQuotedLine and drop the NewFile include. Any other includes of editing/NewFile still need a look. Tests should pin down that a second write to an existing file fails and leaves its bytes unchanged. They should also check that a dangling link fails and nothing is created at its target.